Two test helpers wrap the scripted UI so that something can happen while a dialog is open. One acts at the PIN prompt and lives in a shared test header. The other acts at an OK/"Отмена" box and is defined locally inside the token tests. The two are nearly line-for-line copies, and both forward every other call to the scripted answers. Any change to the UI interface now has to be made twice. The OK/Cancel helper also cannot be used by other tests. There should be one shared forwarding wrapper with both acting variants available from the shared header, and the behaviour of each should stay as it is.

Today ActAtPinPrompt is a final nirt::Ui. It installs itself with setUi on construction and puts the inner ScriptedUi back on destruction. It is non-copyable. It forwards message, ask, the file and folder pickers and openWithDefaultApplication straight to the inner ScriptedUi. Its input runs act_ first and then forwards. The token test file holds ActAtOkCancel, which is the same skeleton except that it adds an okCancel override where act_ runs, and input just forwards. The only real difference between the two is which override calls the action. Everything else is duplicated, and the two copies drift: the token-test one already shortens input's parameter names.

I'll turn the shared class into a non-final base, ActingUi. It keeps the install/restore lifetime and the deleted copy operations, and it forwards every method it overrides plainly, input included. inner_ and act_ become protected so subclasses can reach them. ActAtPinPrompt and ActAtOkCancel then become small final subclasses. Each inherits the constructor and overrides only the one method that fires act_ before delegating. I could have passed in a flag or an enum naming the prompt to act at. Separate subclasses keep the call sites unchanged, though: both names and both (ScriptedUi&, function) constructors stay the same, so existing tests keep compiling with the same meaning. The token test file drops its local class and includes ActAtPinPrompt.h instead. The header name no longer fits its contents exactly, but renaming it would touch every includer, so I'll leave it.

There are edge cases to check. The base destructor is virtual through Ui, so restoring setUi(&inner_) runs for both subclasses. okCancel must keep forwarding the default answer d unchanged. The existing PIN-prompt tests and the OK/Cancel token tests should still pass as they are. That shows the action fires exactly at its own prompt and never at the other one, and that the scripted UI is put back when the helper goes out of scope.